Restoring a backup reports some problems poorly and needs firmer guarantees around transactions. A manifest whose version is text or null is reported as version 0, so the user cannot tell a malformed manifest from an old one. A row file with no id is called "invalid JSON" when it is really missing its id. Transactions are stored many rows per statement, and a refused row or a repeated id must neither lose nor double the rows around it. In that case the counts, the error list and the search index must all stay correct.

Today the manifest check seems to read the version in a way that turns anything non-numeric into 0. A manifest of {"version": "1"} comes out as "Unsupported backup version: 0", the same message as a manifest that is not JSON at all. I want to keep three cases apart. If the version key is present but is not a number, as text or null, the message should say "the version is not a number". If it is a number that is not 1, the number itself should be shown, so 1.5 reads as "1.5" and is not truncated to 1 or accepted. If it is missing, or the manifest does not parse, the message stays "Unsupported backup version: 0". I will add rows to refusesWhatIsNoBackup_data for null, for a fraction and for a manifest with no version key, so the three outcomes are pinned down.

For row files, accounts/empty.json is reported as invalid JSON. It probably holds something that parses, such as an empty object, and the real fault is that it has no id. The message should be "the row has no id". Files that do not parse, like array.json and cut.json, keep the "invalid JSON" message. Only the expected list in badRowFilesAndOtherEntries changes, and the counts stay as they are.

The larger piece is batching. New transactions go into the database 500 rows to a statement, and that raises three questions that per-row inserts never had. First, if one row in a batch breaks a constraint, the other rows in that batch must still be stored, and the error must name the right file. Second, a row can repeat an id that is still waiting in the same unsent batch, where a naive multi-row insert would hit the unique key or silently keep the wrong copy. Third, a row can repeat an id that an earlier batch has already written, so the existence check must see rows stored by this same import and not only rows that were there before it.

I will build one test, rowsAcrossBatchBoundaries, with 600 transactions. Row 250 points at a missing account, row 300 repeats row 299 inside the first batch, and row 501 repeats row 1 across the boundary. The repeats use the payee "Again N" and the file names again-300.json and again-501.json, so I can see which copy survived. In ReplaceAll the later copy wins, so txn-001 and txn-299 read "Again". The import counts 599 transactions, which is every row except the refused one, even though only 597 distinct rows remain. In SkipExisting the first copy wins, 597 are imported and 2 are skipped. In both modes the only error is "transactions/txn-250.json: could not be stored (FOREIGN KEY constraint failed)", and the table holds 597 rows.

A replaced row has to keep the full-text index in step. Whatever keeps that index current has to handle a row rewritten within one import, and that probably needs a look in the import code. I will run SQLite's FTS integrity-check against transactions_fts. Then I will search for "Payee 555", which lives in the second batch, through TransactionRepository and expect exactly one hit. That shows rows stored after a replacement are still searchable.

On the implementation side, I think the batch writer should set aside any row whose id is already pending before it flushes. If a batch statement fails, it should fall back to storing its rows one at a time, so a constraint failure is blamed on a single file. SkipExisting must look up the ids it has already written during this import. The alternative of sending every row alone would avoid these problems, but it gives up the point of batching.